Two runs on the same card never give the same index files. The play order is shuffled anew from the system's random source every time, and the folder list records the current time of writing. So nobody can rebuild a card and get identical bytes, and tests cannot compare a whole run's output against a fixed reference. Runs should honour SOURCE_DATE_EPOCH. When it is set to a number of seconds, the folder list should carry that time in UTC, and the play order should be shuffled the same way on every run. A value that is not a number should produce a warning and otherwise be ignored.

Today the play-order code builds its table in a global, `g_play_order`. `ShuffleEntries` takes a plain `uint32_t (*)()` function pointer, and `MakeRandomOrderFile` shuffles with the system's cryptographic source. The folder list is stamped with the wall-clock time; the test reads it as 14 digits at offset 4 of DIRLST16.DAT. `MakeDirListFile` takes only the scan settings and the index files, so nothing from outside the run can steer either the random numbers or the time. That is why no two runs match.

I want one place, decided at the start of a run, that says where random numbers and the time of day come from. By default it is the system. With SOURCE_DATE_EPOCH set to a number, it is that instant in UTC, plus a generator seeded from it. The run passes this choice into `MakeDirListFile`, together with the sound-list writer and the catalog it fills, instead of reaching for globals. A bare function pointer cannot carry a seeded generator's state. So `ShuffleEntries` and `MakeRandomOrderFile` take a `std::function<uint32_t()>`. The table is passed explicitly to `SetRandomOrderTable` instead of living in `g_play_order`. I considered a new command-line flag for a seed, but SOURCE_DATE_EPOCH is the convention reproducible-build tooling already sets. It also naturally fixes both the time and the shuffle with one value. The header comment that says the order is "shuffled anew on every run" no longer holds and should just say "shuffled".

Edge cases need care. A value that is not a number, such as "soon", must not stop the run. It should print "warning: SOURCE_DATE_EPOCH=soon is not a number" and fall back to the system source, with exit status 0. The time must be converted in UTC, not local time, or the bytes would depend on the machine's zone: 1700000000 has to give 20231114221320. Different epochs should give different shuffles. With twelve folders, two seeds colliding on the same order is unlikely enough for a test to assert inequality.

Once output can be fixed, the scattered stdout checks in the catalog tests become redundant. These are the `ScanLines` helper, the per-test `out_[2]` assertions on `GetSubDirInfo` lines, and the stdout comparison in `PrefixesMakeFileUnitFolders`. The run tests gain one golden-trace comparison instead. It runs under SOURCE_DATE_EPOCH=1700000000 with prefixes "/A" and "/Bj", on a tree that adds Japanese, accented and Korean names. It covers the scan in pre-order, disc folders, converted names, look-alikes, file-unit folders, hex numbering, the play order and the folder list. I still need to check that the prefix cases `PrefixesMakeFileUnitFolders` exercised have coverage somewhere: the backslash form, a prefix matching nothing, and the ignored fourth prefix. If they don't, I should keep a narrower test for them.

The header for the run replaces most of its include list and drops the `IndexFiles` and `kIndexFileNames` declarations. Those probably move under an index directory, alongside the random-order header, whose guard changes to match. Every caller of `MakeDirListFile` and `MakeRandomOrderFile` must be updated to the new signatures, including the entry count now passed to the latter.

The new catalog test should build twelve album folders and run twice with the same epoch. It should assert that RANDOM16.DAT is byte-identical across both runs and that the stamped time is "20231114221320" both times. It should then run with 1700000001 and assert the order differs. Finally it should run with "soon" and check both the zero exit status and the warning text. The golden trace then pins the whole standard output at once, and the run test checks that the summary line on stderr reports the two characters shown as "?" and two warnings.